The accessible radio panel has several rough edges for screen-reader users. Every notice goes through one announcer, so a reader that handles an event late reads whatever text came after it. Choosing a frequency digit raises a checked/pressed state change, and the reader speaks it as noise on top of the digit's own figure. Pressing ENT can lose the release of a key that Space is still holding. A press asked for by a screen reader or by voice control skips the question that a guarded key asks when pressed from Space. All four should be fixed.

Today announce() keeps one string, announcement_, and raises ObjectShow on the panel child just past the elements. A second notice overwrites that string before the reader asks for it, so the reader reads the newer text twice and the older one never. I plan to keep a small ring of kAnnouncerCount texts and advance lastSaid_ modulo that count. Each notice is raised on the child at panelElements().size() + lastSaid_, and each slot keeps its text until the ring comes back to it. The header gains announcement(int slot). The plain announcement() returns the latest text, so current callers stay as they are. The panel's interface probably has to expose kAnnouncerCount announcer children and answer each slot's text, and that needs a check.

In tellChanges(), a Digit changes checked or pressed simply by being chosen. Its turn already says the figure, so I skip the state event for that kind and leave every other kind alone. Under Fast::Entry, ENT is clicked with the mouse. A key Space is holding would then miss its release, so I call letGo() before leaving the focused element.

For pressAsked(index), I use the same bounds check as press() and turn(). It then calls press() only when askFirst(index) does not handle the index. That way a screen reader's or voice control's action behaves like Space on a guarded key. The action handler in the interface file probably has to call it in place of press().

Tests should pin several things down. Two quick announcements must leave two distinct slot texts, each raised on its own child. Choosing a digit must raise no StateChanged. A guarded key pressed through the accessible action must ask first. A held Space followed by ENT must release the key.